A phone that reopens or reloads the page can be refused with "503 Service Unavailable" even though it is the only phone on its address. Its earlier connections are still around: kept alive after their answer, opened in advance by the browser, or a live band from a page it has left. Once those reach the per-address limit, the request the phone needs right now gets refused. The newest request should be served in place of that address's own idle or stale connections. The address should be refused only when every one of its connections is actually being answered.

Today incomingConnection counts what the peer holds with held(peer). Once that reaches kMaxPerAddress, the newcomer gets the 503 straight away. makeRoomFor only helps against the overall kMaxConnections limit, and only for an address that is not among the busiest, so it never frees a slot inside the address's own share. That share fills with connections the phone no longer cares about: keep-alive connections after their answer, speculative preconnects, and WebSockets from a page it navigated away from. The connection the phone needs right now is then the one that is refused.

I'll add makeRoomAt(peer), called only when the peer is at its limit. If it succeeds I decrement fromPeer, and the existing checks then run unchanged, including the overall-limit check through makeRoomFor. Within the address I pick the oldest connection that is waiting with nothing asked. That means it is not upgraded, and either its head is done with every request answered (heads == answered) and no bytes pending, or its head is not done and bytesAvailable() is zero. I compare by age.elapsed(). If there is no idle one, I take the oldest live band, compared by since.elapsed(), because a page that is still open will reconnect it. To know which connections are WebSockets I need a webSocket flag on Watched, set just before handing the socket to webSockets_. A live band belongs to the WebSocket server, so I abort() its socket rather than calling cutOff, and let that server let go of it. Any connection that is mid-request is never sacrificed. If all of the address's connections are mid-request, the function returns false and the 503 stays.

The test needs one address that starts a request on all eight of its connections; it must still get 503. A second address holding eight silent connections must get 200 for a new request. After that the count should settle at kMaxConnections − 1, and refill when that address connects once more. The header comment describing the limits needs updating too.